Columns with many beds that need the candidate scan are slow. Every such bed works out e^-(c·T') afresh for every candidate, even though that exponential depends only on the porosity coefficient, and most beds of a column share a few coefficients. Recomputing a column after an edit pays the whole cost again. I want the scan to be much cheaper in these cases. Every bed must still come out bit for bit as the literal scan leaves it, including the chosen candidate on ties, failures from overflow, and work shared with a helper thread.

Today `barrido` walks every candidate and calls `Ecuacion::diferencia`. That call forms the product c·z2p in single precision, takes `std::exp` of its negative in double, and then builds the residual. The exponential is the expensive part, and it depends only on c and z2p. The bed's `fija`, `q` and `e_cero` enter only afterwards. Beds of one lithology carry the same coefficient, so the same exponentials are computed over and over, within one column and again in the next computation of that column.

My plan is to split `diferencia` into two pieces: a static exponential of (c, z2p) formed exactly as now, and a `diferencia_con` that takes that value. The scan then reads exponentials from a small per-thread table keyed by the coefficient's bits, filling it lazily up to the furthest candidate reached so far. I key by bits rather than by float equality so the table matches exactly the value the literal scan would use. Thread-local storage avoids locking when a `Reparto` helper thread takes part of a column, and a few slots with oldest-out eviction cover the handful of lithologies a column mixes. With the exponentials in hand, residuals can be formed a block at a time, two per SSE2 instruction. That is only acceptable if each lane performs the same operations in the same order, so the bits agree with the scalar path. I also keep the old scan under another name, because tests need it as the reference.

There are a few edge cases. The first is a scan that stops early on a non-finite residual. The table then holds fewer entries than there are candidates, and a later bed with that coefficient must extend the table from where it stopped, not trust it past that point. The second is ties. When two candidates have equal residuals, the lower one must stay the best, whether both fall in one block or straddle a block boundary. The third is a fresh thread, which starts with empty tables.

The test runs six random columns with three coefficients. Each column is computed through `tevarro`, recomputed on a copy, and computed through a shared `Reparto` with a helper thread, and every result is compared with `tevarro_barrido` on a further copy. From the third column onward, the top bed gets coefficient -100, so its scan overflows near T' ≈ 7098 and the computation fails. The next column then meets a half-filled table. After that, single beds without porosity use residuals |T' − 100.5| and |T' − 128.5|. These put tied candidates inside one block and across a block's end, checking that the lower one wins.